The viscosity and thermal-conductivity routines (MIU_PT and LMB_PT) use names that do not match the notation of the published equations. The reduced temperature is called Tr and the reduced density is called rho, while the equations and even our own comments write T̄ and ρ̄. The density also comes from a small helper, so the step from specific volume to density to reduced density cannot be seen where it is used. Please make both routines read in the same notation as the formulation, so a reviewer can check them term by term. Results must not change.

Today MIU_PT and LMB_PT each compute a reduced temperature called Tr, from t plus detail::KELVIN over the star temperature. Each also gets a reduced density called rho through reduced_density, a helper in the anonymous namespace. That helper takes 1/V_PT(p, t), divides by the supplied rho_star, and returns a double. Every later term uses those two names: the S0 and mu0 sums, the double HIJ sum, lambda0, lambda1, the critical-enhancement pieces Q, S and X, and E1 and E2. The comment beside S already says "T̄ = 1", so the prose and the code use different symbols.

Nothing here is numerically wrong. The problem is readability against the source. A reader checking mu1 = exp(ρ̄·S1), or the ρ̄^Q factor in E2, has to translate Tr and rho in their head. The helper also hides the fact that density is the reciprocal of the specific volume from V_PT. So I will rename Tr to T_bar and rho to rho_bar, and write the conversion out in each function. First v comes from V_PT, then the density, then the reduced value. I could keep the helper and only rename around it, but the helper has just these two callers, and writing it out costs two or three lines each. Since the helper sits in the anonymous namespace, no other file can call it, so I can delete it once both callers stop using it.

In MIU_PT I will keep the density in its own variable before dividing by MIU_RHO_STAR, because viscosity is the one place where the physical density is worth naming. In LMB_PT I will write rho_bar directly as (1.0L / v) / LMB_RHO_STAR. The branch condition T_bar >= 1.0, the X_CUTOFF test on |X|, and all the coefficient indexing stay the same. The long E1 and E2 expressions get new line breaks only because the longer names push them past the line width. Their factors keep the same order.

There is one subtle point about rounding. The old helper did the whole expression in extended precision and rounded once when it returned. In LMB_PT the single inline expression keeps that behaviour. In MIU_PT, storing density as a double adds a rounding before the division by MIU_RHO_STAR. That can shift the last bit of rho_bar, and so possibly of the viscosity. I need to check whether MIU_RHO_STAR is extended, and whether the tests compare exactly or within a tolerance. If exact reproduction matters, I should keep the division in one expression there too.

No other part of the file should need to change, since the function signatures and the return expressions stay the same. The scaling by 5.5071e-5 and 1e6 in MIU_PT also stays as it is. I should still search the project for anything else that names reduced_density, such as docs or comments, just in case.

A test should pin MIU_PT and LMB_PT at a few reference states from the formulation's tables, on both sides of T̄ = 1. It should include a steam-density point where |X| reaches X_CUTOFF and E3 is taken as 0. The expected values should be the ones the functions give now, compared with a tolerance of a few ulps. That way the rename can be shown to be behaviour-preserving, apart from the possible last-bit effect in viscosity.